Several dataset test files each build TFieldDesc values by hand. They zero a struct, copy a truncated name, and set type, units, offset and length. The same boilerplate is copied in many places and drifts between them. Tests should describe field descriptors in one short, readable way that is shared across the suite.

In this test file the local Field helper value-initializes a TFieldDesc and copies the name with strncpy, bounded to one less than the FieldName size. It then assigns FieldType, FieldUnits1, FieldUnits2, FieldLength and FieldOffset. Other test files do the same thing with slightly different subsets, such as FieldNumber, LocalType/LocalSize or FieldSubType. So one small shared builder in a support header covers every variant. Helpers like Units and Place can be chained onto a name-and-type start. I keep the local Field wrapper and its signature so that none of the existing TEST cases need edits. The body becomes a single chained call.

The builder has to keep the current defaults exactly. That means zeroed fields, a name cut so it stays NUL-terminated, units2 defaulting to 0, and length and offset defaulting to 0, because the FieldLengthByType tests depend on length 0 meaning "take it from the type". Place takes offset first, then length, which is the reverse of this helper's parameter order, so I must pass them carefully. The existing tests in this file should keep passing unchanged. That is the check that the behaviour is the same.